The real-time call latency benchmark reports only the jitter buffer's average delay. When the settled latency looks high, that one number doesn't say why. Please make the benchmark also report the buffer's size, prefetch and its minimum, burst, minimum delay, and the discard and empty counts for each codec run, so latency regressions can be diagnosed.

Right now `CallRig::bufferDelayMs()` fetches a full `pjmedia_jb_state` from the stream's jitter buffer via `pjmedia_jbuf_get_state`. It then throws away everything except `avg_delay`. `BM_CallLatencyRealTime` records that value as the `jb_avg_ms` counter. The extra information is already in the struct, so the cheapest fix is to have the helper return the whole state. It should be renamed `bufferState()`, since it no longer returns a delay in ms. The caller picks fields from the returned state.

I'll keep `jb_avg_ms` as a counter so existing outputs still line up. The rest (size, prefetch, min_prefetch, burst, min_delay_set, discard, empty) goes into one printf line tagged with the codecId. It could go into counters instead. But those benchmark counters are probably treated as numeric metrics in reports, and these fields are diagnostics rather than metrics.

Some `pjmedia_jb_state` fields are in frames, not ms, so the line labels size as frames. All are printed with %u, assuming they are unsigned. Any other callers of `bufferDelayMs` need updating; that still needs a check. The printed line should appear once per codec run, alongside the unchanged counters.